`readimg` accepts a bytearray as its path and reports it in OSError's `filename` as bytes, which differs from what `open()` gives. Only str, bytes or None should be accepted. Anything else, bytearray included, should raise TypeError, and the header documentation should describe this.

Today the `path_argument` caster accepts whatever pybind11's string conversion loads, so a bytearray gets through. Because of that, `filename_object` has a special case: it hands back the str or bytes as given, and rebuilds a bytearray as bytes. The documented error contract mentions this bytearray case. I want the caster to reject anything that is neither a str nor bytes before it tries the string load. Then pybind11 raises its own TypeError, and `given` is always exactly the caller's str or bytes. That lets `raise_os_error` pass `path.given` directly, and `filename_object` is no longer needed.

I am choosing to reject bytearray rather than keep converting it, because `open()` itself reports in `filename` the object it was given. I will update the comments on `path_argument` and on `readimg`. Tests should check four things: a bytearray path raises TypeError, None raises TypeError, and a missing file's `filename` is the very str or bytes passed. They should also confirm that a NUL byte inside bytes still raises ValueError.